The bench report's chart description type is named ChartSpec. That name is generic and reads as if it belonged to the charts layer, not to bench reports. It should be renamed so it clearly belongs with the other bench report types. Behaviour must not change.

The header holds the report model: ChartSeries, the chart struct, the ChartRenderer callback and BenchReportData with its charts vector. The chart struct is called ChartSpec. It sits next to BenchReportData and BenchSample but does not share their prefix. It is also the type that RenderChartPng on the charts side takes, so the generic name blurs which layer owns it. Renaming it to BenchChart groups it with the bench report types. I considered adding an alias and keeping the old name, but a second name for the same struct would only spread the confusion.

This is a pure rename. The fields and the ChartRenderer contract stay as they are: return PNG bytes, or empty bytes when the chart cannot be drawn. Everything that names the type has to change with it: RenderChartPng, the renderer lambdas in frmCharacterisation::finish and CliRunner::finishBench, and the report test's lambda. I still need to search for any other users. The existing test already checks that a chart whose renderer returns empty bytes is skipped, and it should pass unchanged once it is recompiled against the new name.